The timer code still uses unclear prefixed names such as clsTimer, moTimerLink and colTimerLinks. Its table of timer links is keyed by decimal strings built in a stack buffer. I want clear names, and I want the table keyed by the timer id itself. Behaviour must stay the same.

Today the control's timer wrapper is clsTimer, declared in control/cls_timer.h. It keeps its link in a member called moTimerLink, and the link calls back through moTimerLink_Tick. On enable and disable, put_Enabled formats timer_id_ into a 24-byte buffer with TimerKey and uses that string to look up colTimerLinks. The string conversion does no useful work and makes every caller carry a buffer. I will rename the class to IntervalTimer in a new interval_timer.h, with TimerLink, link_, OnLinkTick and ThreadTimerLinks. The table will be keyed by the uintptr_t id directly.

This header only needs the include swapped and the type changed in time(), disk(), the Timer override and the two unique_ptr members. ControlTimers' source file and the Varigauge setters use the same type and must change with it. Probably the dispatch code that owns the table does too. The tests should check that an enabled timer is registered under its raw id, replacing the old check on the decimal key. The existing checks must still hold: tick counts, a refused start, a vanished service, and a tick that ends its own timer.